Several places walk a directory with a raw opendir/readdir/closedir pair: the hot-plug runner reading the Xinput links, the leftover-file cleanup, and the /proc process finder. Each one has to remember to close the stream on every path out, and an early return added later would leak it. Directory streams should close themselves when their owner goes away, the same way descriptors already do.

Today read_links opens k_xinput_dir with ::opendir, returns an empty map when that fails, loops over ::readdir, and calls ::closedir by hand just before returning. remove_in and killProcessByDpy follow the same pattern. Nothing is leaking right now, but the close depends on control flow reaching the last line of the function. An early return or an exception from std::string or emplace inside the loop would skip it. I want an owning handle in its own header, unique_dir, with an open_dir factory. It should test false when the open fails, expose get() for readdir and dirfd, and close exactly once when destroyed. Moves should transfer ownership the way unique_fd already does. I am choosing this over wrapping each function in scope guards because all three call sites need the same handle.

The <dirent.h> include moves into the new header, so the call sites can drop their own copy of it. The behaviour at each site stays the same: a directory that will not open still returns empty, 0, or logs "Cannot open /proc". The test should pin down three things. The descriptor stays open after a move. The moved-from handle tests empty. The descriptor is closed once the last owner is gone. It should also check that opening a missing path gives an empty handle and leaves errno set to ENOENT, so callers can still report why the open failed.